The version line ("KaveloMaker 1.00 [beta 2]") is only available inside the Qt UI layer as a QString. The CLI and the setup runtime need the same line too. The version and its line should live in one non-Qt place that all three can share, and the About window should still show the same text.

Right now ProgramVersion.h sits under ui/ and returns QString from VersionText and VersionLine. That means anything wanting the version line has to depend on Qt. I'm moving the header to res/ and making both functions return std::string. VersionText also gets kProgramVersion as its default argument, like VersionLine. FORM_Info then converts with BytesToLine from ui/TextConvert.h before building the QLabel, so the conversion happens only at the Qt boundary. I'm not keeping a QString overload alongside, because two return types for one function would invite drift. The version line is plain Latin text, so converting at the UI edge loses nothing.

The test's include moves to res/ProgramVersion.h. Its comparisons now set std::string against the const char* case strings directly, without QString::fromLatin1 or QStringLiteral. The table still has to pin down both forms. Revision 0 must use string 101 with no "[beta]" part. A nonzero revision such as {1, 12, 14} must give "KaveloMaker 1.12 [beta 14]". The default call must give "KaveloMaker 1.00 [beta 2]". Other includes of the old ui/ path probably need updating too.